When a list is emptied with Clear and then filled again, whether row by row or inside BeginUpdate/EndUpdate (sorted or not), the view should show exactly the new rows in the list's order. The first row added should be selected, and nothing of the old rows should remain, not even to FindItem. The header should stay as the user left it: same titles, same column widths, hidden columns still hidden. The view must also be told of the new rows right away rather than finding them at its next layout. Refilling a list is common, and losing the header layout or showing stale rows each time is visible to users.

Today every change goes through ListView to the ListModel, which tells the views row by row. The exception is an update between BeginUpdate and EndUpdate: there the model is in its resetting state and tells the views everything once, through beginResetModel/endResetModel. There is also a reset(change) helper that wraps a single change in a reset, and Clear probably uses it. A model reset makes the header rebuild its sections, so a widened Name column or a hidden column can come back different. It also gives the view no precise news of which rows arrived.

For the common case of filling a list the views last saw empty, I want the model to hold its row count at zero during the update. On release it should announce all rows at once with one beginInsertRows/endInsertRows. That is an insert, not a reset, so the header keeps its laid-out state. Updates of a non-empty list can stay a reset. While holding, inserting, removing, changed and reorder must all stay silent, just as they do while resetting. rowCount must report 0 when holding, or the views would see rows no insert announced. release with zero rows only drops the hold. I'm dropping the reset helper and adding a range form of removing, so Clear can probably report its rows as one removal instead of a reset. That Clear path still needs a look so the selection and the current row end up cleared.

Edge cases: a sorted list filled in an update has to come out in sort order ("Acme" before "Zed"), yet the selection goes to the first row added ("9"), not the first row shown. Old items moved to the spare pool must not be found by FindItem.

The test is data-driven over row by row, in an update, and in an update sorted by name. After Clear it checks for no rows, no selection and a null SelectedItem. It spies on rowsInserted and modelReset and requires at least one. Then it checks the shown rows, that the view's selection matches SelectedItem, that visualRect of row 1 is valid, that the header says "Name", that column 1 keeps its width and column 3 stays hidden, and that FindItem("old one") is null.